Today the "Display Scanner GUI" checkbox is greyed out, and every scan runs without the scanner's own dialog. The SANE bridge scans only with stored settings and has no settings dialog. When a scanner cannot be opened, the user gets a raw TWAIN protocol condition instead of a plain explanation. Users want the checkbox to work and to be remembered between runs, so each scan can show a real settings dialog first. Scripted source selection should also accept a source's product name, and an open failure should be reported in ordinary words.

This file holds the hook glue between the data source manager and the UI. AskSourceDialog passes only the source name, so the hook installed at startup can do nothing richer than a "Scan the page now?" OK/Cancel box. To let a source such as the SANE bridge show a real scanner dialog, I add a TSourceDialogModel pointer to AskSourceDialog and forward it to the hook. A null model keeps the old message-box path, so callers without options behave as before. The startup hook then shows ShowScannerDialog when a model is given.

For failures, ShowSourceMessage already displays text when the source fails to reopen. The form's acquire path, however, only catches ETwainError, whose message is the protocol condition. I add a mutex-guarded slot: SetSourceProblem records a plain sentence, and TakeSourceProblem returns it and clears it. The caller clears the slot before acquiring, and only after a failure does it use a non-empty value, rethrowing the original error otherwise. This avoids threading a message through the TWAIN return codes, which can only carry condition codes. Which sources actually call SetSourceProblem still needs a look.

SelectSourceFromUser gains a productNames vector for the scripted path. A match on either the listed name or the product name at the same index selects that source. The bounds check keeps a shorter productNames vector from being read past its end. Tests should cover three cases. First, scripting by product name picks the right index. Second, Take returns the text once and then an empty value. Third, a null model still falls back to the plain prompt.